The test suite has grown heavy with assertions that repeat each other or check incidental details, such as getters echoing a value just set, bookkeeping variables and unused fields on helper types. This makes the tests slower to read and more brittle when internals change. I want each test trimmed to the checks that pin down its stated behaviour. For the data-processor tests, that means the callback still receives the processor itself and clearing the callback restores the default. It also means sorting still orders priorities first and otherwise keeps insertion order.

In the block-processor defaults test, the `supportsProcessingOfChannelBlock` callback currently stores `&self` in a captured `seen` pointer. The test then checks `seen` against `p.get()` afterwards, and also checks channel 0, plus that the getter `supportsProcessingOfChannelBlock()` is empty after clearing. That is three assertions and an extra variable to express two facts: the processor is passed to itself, and clearing restores the default. I can fold the identity check into the callback by returning `&self == p.get() && channel == 1`. If the wrong object is passed, `supportsProcessingOfChannel(1)` comes back false, so the single EXPECT_TRUE still catches it.

After clearing with an empty callback, the existing EXPECT_FALSE on channel 1 already shows the default is back. The separate getter check adds nothing about behaviour. Dropping the channel 0 case loses the callback's false branch here. The mask test that follows probably exercises rejection anyway, but I want to confirm that rather than assume it.

In the sorting test, the local `Plain` processor carries an `id` and a constructor to set it. I expect the ordering assertions to compare the shared pointers themselves, so the id is dead weight. I will drop it and construct `none1` and `none2` with no arguments. I still need to check that nothing further down in that test reads `id`, or it will stop compiling. The insertion-order claim stays pinned by pointer identity of the two priority-less processors relative to `five`, `minusOne` and `unsetBlock`.

The other test files get the same kind of pruning, so this file should match that spirit and not add new coverage.